The registration of the `match` subcommand has a first line that runs too wide, because the description and the opening of the usage raw string share one line. It should be wrapped to the project's line-width convention, like `group` is being wrapped. Help text and behaviour must stay exactly the same.

Right now the `Registrar reg` initializer for `match` puts the name, the one-line description and the start of the `R"(Usage: ...` raw string on a single long line. The closing line puts `)"`, the priority 30 and `runMatch` together. A formatter run would wrap these, and the `group` command is being rewrapped the same way, so I'm matching that style. I break after the description and start the raw string on its own indented line. After the closing `)"` I also break, so that `30, runMatch` sits on a continuation line.

What matters is that the raw string content stays byte-for-byte the same. The break has to fall before `R"(` and after `)"`, never inside the literal, or the help text would pick up stray indentation or newlines. So this is purely a layout change. The command name, description, usage text, priority and handler are untouched, and `runMatch` itself stays as it is. The only test worth having checks that `match --help` output is identical to before.